When a macro is deleted from the macro page and the user confirms with Yes, every button that ran it still points at a macro that no longer exists. This holds in the working settings, in the stored profile files of the five slots and of the profile list, and on the mouse itself. Those buttons should fall back to their factory function instead. The page should show this, the stored profiles should keep it, and the mouse should receive it on the next Apply of each affected slot, including after a restart without Apply. The mouse should never be left with a button that runs a deleted macro.

Today the macro helpers can count the button slots that name a macro and rename them, both in a SettingsBlock and in the stored profile files. The file side works like this. renameMacroInProfileFiles builds a list from loadProfileList plus the block's slot names, skips duplicates and names with no existing file, loads each file into a scratch SettingsBlock, renames in it, and saves only when something changed. Deleting a macro does none of this, so buttons keep FunMacro with a dangling macroname. That state persists in files and reaches the mouse.

The fix I want is that every slot using the deleted macro gets back the factory ButtonSlot for the same button index. Doing that needs more than the ButtonSlot that forEachButtonUsing currently hands to its visitor. It also needs the button index i, so the right entry of the factory profile (from resetProfileToDefaults) can be copied. It needs the profile index p as well, so I can record which of the ProfileCount profiles were touched. I'll widen the visitor to take (slot, p, i) and loop by index. countButtonsUsingMacro and renameMacroInButtons just ignore the extra arguments.

For the stored files, the reset needs exactly the walk renameMacroInProfileFiles already does. I'd rather not copy that loop. I'll lift it into changeProfileFiles, which takes the block plus a std::function that mutates the scratch block and returns a change count. Both the rename and the reset become one-liners on top of it. Copying the loop a second time would invite the two walks to drift apart. A template would also work, but std::function keeps it a plain function in the anonymous namespace. On the dialog side, MacroDialog::renameMacro's "save, warn, refresh" tail moves into a shared buttonsFollowed(saved, changedSlots), so delete and rename report failures the same way.

Resetting the working settings alone doesn't get the change to the mouse after a restart. So I also compute profilesUsingMacro, a bitmask with bit p set for each profile holding such a slot. This must be computed before the reset, since afterwards no slot names the macro. I OR it into readWaitingProfiles and write it back with writeWaitingProfiles, so those slots are marked waiting and get written to the mouse on their next Apply. A failed write of that mask should also trigger the save warning. resetButtonsOf runs at the end of deleteCurrentMacro, after the list and file are handled. Edge cases to watch: a macro no button uses gives a zero mask and no files rewritten. A profile name appearing both in the list and in a slot is handled once. A factory button that is itself a macro is not a concern, since factory slots shouldn't name this macro. The header also needs declarations for the new functions, and the dialog includes ConfigIni for the waiting-profile helpers.

The tests should pin these down. After delete with Yes, the working profiles and the stored profile files P2 and P9 must show the factory Fun and an empty macroname. The rename cases must keep behaving as before, and RefreshButtonSlots must fire once. An app-level test should hold the macro in two slots, delete it, and optionally restart. It then checks that each button's caption shows its factory function. It also checks that Apply sends the factory entry bytes for that button, that no button table entry carries the macro code, and that Apply raises no messages.